Two places in the printer-tending code each build their own list of the system's printers with the same two steps: make an empty vector, then iterate the printers into it. One is the periodic check that releases due jobs and watches for stop, the other ends jobs that were cut short. The duplication should go, so that both get the list the same way and any later change to how printers are gathered is made in one place. Behaviour must stay the same.

Today both `tend_printers` and `end_jobs_cut_short` declare a `std::vector<pappl_printer_t *>` and call `papplSystemIteratePrinters` with the `add_printer` callback to fill it. The two copies are identical. I want a small helper next to `add_printer` that takes the `pappl_system_t *` and returns the filled vector by value. `tend_printers` keeps a named local, because it walks the list in more than one place. `end_jobs_cut_short` can range over the returned vector directly. Range-for binds the temporary to a reference that lives for the whole loop, so the nested loop over `active_jobs` and `papplPrinterFindJob` sees the same printers as before. I could drop `add_printer` and pass a lambda, but it already works as a plain function pointer for PAPPL's callback, so it stays.

The copy is still taken once, before any printer is touched, so printers added or removed during the loop behave as they did. Nothing outside this file has to change; the helper sits in the same anonymous namespace area as `add_printer`. No new behaviour needs testing. Existing tests of releasing due jobs at shutdown and ending processing jobs should pass unchanged, which is the check.